When page numbers are turned on with an alignment that writes no text (for example 3, which is none of left, centre or right), every page shown in the preview or printed reports "Error writing page number information.". Such an alignment should simply produce no page number: nothing drawn and no message. Today it floods the user with an error on every page.

WritePageNumber records the page-number marker (commWritePage), together with the font and paging changes around it, before it looks at the alignment. Later, when the preview shows a page or a print replays it, the alignment turns out to produce no text, and that replay step reports "Error writing page number information." So an alignment outside left, centre and right leaves a marker on every page that is certain to fail. I could make the replay quietly skip the marker instead, but the pages would still carry a useless marker and useless font and paging commands. It is cleaner to check the alignment first and record nothing at all when it writes no text. The existing alignments must keep their current behaviour, including the group recorded between the font and paging changes that the neighbouring test pins down, so I will only add an early exit in front of the recording.

The test sets alignment 3 with PrintPageNumbers and Preview on. It checks that page 1's command count is unchanged after WritePageNumber, so no font, paging or text command is recorded. In the preview hook it checks that none of pages 1 to 3 holds commWritePage, then prints each page with logging on. It also asserts that no text is drawn, using the TextsDrawn helper from the test support, which needs a using-declaration, and that the platform collected no messages.